The settings tests still call a helper that shifts param.ini's modification time before every reload. It was needed because, within one process, the settings objects answered from what they had last written or read while the file's size and time stayed the same. Loading now probably reads the file from disk each time, so the helper does nothing useful and hides the point being tested. I want it gone from the support code and from every test, so that each "next start" load proves on its own that it sees what is actually on disk.

The support code has a function, readParamIniAfresh, that opens param.ini for read-write and sets its modification time to a fixed 2001 date plus a counter, so each call gives a time of its own. Its comment says why: a restart reads param.ini from disk, but in one process the settings objects answered from what they last wrote or read while the file's size and time were unchanged. Nearly every test that writes settings and then calls loadAllSettings or loadEmailSettings to act out a restart calls it first. So do the storeAndRestart helper and missingFrom.

The need for it came from a cache keyed on size and modification time. My understanding is that the load path probably no longer goes through that cache and parses the bytes of the file itself. If so, touching the file before each load only covers the very thing the tests should check. A load that served stale content would still pass, because the helper forces a fresh parse anyway. Dropping the helper lets every "load as a restart" line test the real path. I still need to confirm, by reading the load code, that it holds no per-process state keyed on the file's time.

I could keep the helper as a harmless no-op or leave the calls in place. That keeps a comment that no longer holds and a false reason in front of each load. So I take out the declaration, its comment and its definition in the support code, and every call. That covers the bridge settings tests too, in accountAndPasswordSurviveRestart and committedSetNotInPlaceIsTold.

Some call sites encode edge cases. In savesSyncTheFolderAfterTheirLastRename the check was "file absent, or touched", because the helper fails when param.ini does not exist. In committedSetLoadsWhole it was "touched, or the folder is immutable", because the time cannot be set on an immutable folder. Both conditions existed only for the helper, so they go with it, and loadAllSettings then meets an absent file or an immutable folder directly. In missingFrom the helper also acted as the existence check behind the "no file" answer. That check has to stay, so it becomes QFile::exists on appPaths.paramIniPath. missingFrom still reads the file with a fresh QSettings. That is correct only if nothing in the process has put a stale entry for that path in Qt's own cache, and I want to look at that before relying on it.

In storeAndRestart the condition reduces to writeParamKeys succeeding, and the failure text passes through as before. In randomAccountsAndPasswordsSurviveRestart, saveWithoutProcStaysInItsFolder, unsafeSettingsNotWrittenThrough, setCutShortLoadsOneSetWhole, leftoversNotTheUsersAreNotPutInPlace and setSavesKilledAtRandomLoadOneSetWhole, the load follows the write or the killed probe directly. The last one matters most: a child process writes and is killed at a random moment, and the parent must read what is on disk, not what it saw before.

No new test is strictly needed, because the existing restart tests become the proof once the helper is gone. What they must pin down is that a write by another process, even with the same size and a coarse time, is what the next load returns. The randomized killed-save test does that. Unrelated tests in the same commit, such as the clock wakeup, the qmlcache page time and the byte order mark cases, stand on their own and do not depend on this.